The tests have no way to run the documented layout examples end to end against realistic data. Nobody checks that the PDF output actually matches the documentation: every invoice in order, accents intact, fonts embedded, positions matching the rendered images. The two examples in docs/layouts.md should be exercised against demo data that looks like real customer data.

Today the test helper header declares only the basics: building a laid-out document, creating an SQLite file with given columns and rows, and reading a PDF back through pdftotext and pdffonts. An output test for the two documented examples needs four more things. It needs the example XML itself, taken from the markdown so the docs and the tests cannot drift. It needs a Generales letterhead row, invoice rows and customer rows, with deliberately awkward content: accented names, names with quotes, and a NULL additional tax on every fifth invoice. It needs the expected total per invoice so the printed amounts can be checked. And it needs a source opener that resolves server sources from SQLite.

For that opener I encode server sources as "FILE::TABLE". That way one SQLite file can hold several invoice tables of different sizes without a real server. Invoice i gets number 1000 + i and customer C(i % clientes), so a test can find each invoice in the pdftotext output and check that each appears exactly once and in order.

totalDemo has to compute the same subtotal and rounded IVA as facturasDemo, and treat the NULL additional tax as zero, the way the layouts do. If the two disagree, the amount checks break.

Reading the examples depends on a source-root path being available at build time. That still needs a look in the build files.